After a limit homing, the machine moves each motor off the switch by its origin offset. If the card refuses that move, or the card never started, the run still carries on. The device can then be marked initialised with its zero left on the switch. Instead, a failed offset move should stop the run, with the same "<name>电机移动失败!" message other refused moves give, and leave the machine not initialised. This failure should also be covered by a test, so the behaviour can't quietly come back.

CWorkCmdMotorToOffsetPos waits for the homing to end, and a failed homing already throws. It then moves the motor relatively by its origin offset and waits for it to stand on its target, using the waits of CWorkCmdWaitMotorStop. What it does when the card does not start that move probably needs a fix. The motor is already standing still, so a wait for it to stop passes at once. The command would then report success and the following CWorkCmdDeviceParReset would mark the device initialised. I'd rather not rely on the wait to catch this. The failure should surface where the move is issued, as an exception with the existing "<name>电机移动失败!" wording. That wording is the one AMoveTheCardRefusesFailsTheRun already expects from other commands, so the UI and the invoker's stop path stay uniform. The header comment on the class should say that a move the card does not start throws.

Two cases need covering. In one, the card is running but refuses the move. In the other, the card is marked used but was never started, which I can model with a separate MotionCard_PCI1245 whose m_bUsed is set. In the refusing case the homing itself must still succeed. So I queue a homing command first, then a small command that sets the simulator error on Acm_AxMoveAbs, which is probably the call the offset move ends in, and only then the offset move.

The test loops over both cases. It appends CWorkCmdDeviceParReset, clears the inited flag and runs the invoker. It then checks three things: the invoker stopped, the only message is "X电机移动失败!", and the device is still not initialised. After each pass it clears the simulator error and points g_pMotionCard back at the real card.